Screen readers read a one-line text box and a closed drop-down list through two separate accessible objects. Each works around the same Qt fault: Qt reports every character as its own zero-length run of text attributes, and Orca then drops the last character, reading "25" for 255. The two objects each carry their own copy of that fix and have already drifted apart. One of them clips the text differently when asked for "to the end". Both kinds should read their whole text the same way, from one shared place, so that future controls get it right too.

Today `TextBoxLineAccessible` inherits `QAccessibleTextInterface` and implements `text`, `characterCount`, `characterRect` and `attributes` itself. Its `attributes` returns a single run from 0 to `characterCount()`. `ComboBoxAccessible` repeats the same four methods. It also stubs out the whole caret and selection half: no selection, cursor at 0, `offsetAtPoint` returning -1.

The copies already differ. The text box treats a negative `end` as "to the end". The combo box computes `mid(start, end - start)` even when `end` is negative, so a request like `text(0, -1)` probably comes back wrong. That drift is the real cost of duplication.

I'll move the one-run behaviour into a shared base, `OneRunText`, in the form accessibility header. It needs `QAccessibleInterface` included there. The base fills in the text methods from a single protected virtual `wholeText()`. By default it answers with no caret and no selection, and each kind overrides what it actually has.

`TextBoxLineAccessible` keeps its own selection, cursor, `offsetAtPoint` and `scrollToSubstring` overrides, plus the editable-text interface. It only supplies `wholeText()` from `line()->text()`. The combo box supplies `currentText()` and drops all its stubs.

I prefer the shared base to a free helper function. The combo box needs the whole interface filled in, and the text box needs only part of it, so a base class with defaults covers both without either repeating code.

A test should pin down several things:
- `attributes` at any offset reports one run covering the full text.
- `text(0, -1)` and `text(0, characterCount())` both return the full value for both kinds.
- The text box still reports its real caret and selection.
- The combo box still reports none.
- An empty text gives one run from 0 to 0.